Two problems show up when creating or opening named shared objects. If a signal arrives while an object is being sized, the truncate fails with EINTR and the whole acquisition fails, although it should simply retry. Also, when a freshly made name cannot get its shared lock right away, the handle can end up with the lock in the wrong state instead of shared like every other handle. Both cases should behave like the normal path.

In named_object::acquire, a name made just now is laid out under the shared lock that every handle keeps, if take_shared_without_waiting succeeds. If it does not, control probably falls through to the path used for a found name, which lays out under a different lock. Either way, initialise_object is told made_name, and it likely uses that flag to decide whether the lock it holds already is the final shared one or must still be turned into it. When the shared attempt failed, made_name is still true, so the handle would keep the exclusive lock and block others. I am capturing the result of the attempt as shared_held and passing that instead. Then a made name that took the shared lock keeps the fast path, and one that did not is finished like a found one. I still need to look at the other callers of initialise_object to confirm the flag means exactly this.

Separately, initialise_object calls system_calls.ftruncate twice: first to 0 when st_size is non-zero, then to the payload size. Either call can return EINTR. I am wrapping both in restart_on_signal through a small local lambda, and the copy code's ftruncate gets the same treatment. Tests should inject EINTR from the ftruncate hook and expect acquisition to succeed. They should also force the shared lock on a made name to fail and check that the handle ends up shared.